The draw test helper can only start the library in a window. That means no test can check what full screen actually displays after a present. Tests need a way to start in full screen as well, so they can confirm that both rendering routes show the drawn picture unflipped and unshifted in either mode.

Today StartDrawLibrary sets DAZAR_RENDER_ROUTE when a route is given, enters a fresh temp directory, and calls ChangeWindowMode(1) before InitLibrary. Then it selects 640 x 480 at 16 bits and the back screen. Windowed mode is hard-coded. I want a route test that loops over ddraw and d3d in both a window and full screen, so the helper has to take the mode as a parameter. I'm adding a trailing int fullScreen that defaults to 0. Existing callers that pass only a route keep the windowed behaviour unchanged. The flag maps to ChangeWindowMode(fullScreen ? 0 : 1).

I prefer this to a separate full-screen helper because the rest of the setup is identical, and keeping it in one place avoids drift. The new test should read the window back after PresentFrame and compare it with the back-screen bytes it captured before presenting, since a flip trades the screens. Each pixel encodes its position, so any flip or shift would show up. The d3d cases are skipped on SDL's dummy driver.